Qt's own texts show up in English while the rest of the application is French. This covers the file dialogs, standard buttons and context menus. They should be French from startup, and the widget tests and test tools should see the same. A system without Qt's translation files must still work, with those texts simply staying in English.

Today the utility library has web links, beeps, pauses and debug display, but nothing installs Qt's "qtbase_fr" catalogue. So the file dialogs and standard buttons fall back to English. I want one library function that loads "qtbase_fr" from a folder, defaulting to QLibraryInfo's TranslationsPath, and installs it on the QCoreApplication. It should be callable again, for example from a test that points it at an empty temporary folder and then back at the default. To avoid stacking translators, I keep a single QTranslator parented to the application and find it by object name as a direct child. Before each reload I remove it from the application. The function returns false when there is no application, and false when the load fails, in which case nothing stays installed and Qt keeps its English texts.

The function needs to be called in several places. One is the app constructor. Another is the widget test application, which becomes a QApplication subclass. The two off-screen test tools need it too. One test checks a few known contexts such as QPlatformTheme "Cancel" → "Annuler". It should also pin down that an empty folder returns false and leaves those texts in English, and that the default call restores the French.